The four nutrients a recipe tracks (Glucidi, Proteine, Lipidi, Kcalorie) are spelled out by hand in many places: the totals arithmetic, scaling, label formatting, the CSV export, the printed sheet, the recipe book grids and fields, and the file reader. The lists already disagree on order, and adding or renaming a nutrient means finding and editing every one of them. The nutrient set should be defined once, and every place that uses it should follow that definition. Output should not change.

The recipe totals code names each nutrient field by hand in three spots. sumRecipeLines adds line.Glucidi, Lipidi, Proteine and Kcalorie times Quantita over 100 into the totals. scaled multiplies each of the four totals by factor and divides by divisor. formatRecipeTotals builds the label set in the order Glucidi, Proteine, Lipidi, Kcalorie. The CSV export uses a different order, Kcalorie, Glucidi, Lipidi, Proteine. So "the nutrient list" has two orders. I'll put one kNutrients table in a shared header. Each entry holds member pointers: perHundredGrams into RecipeLine and amount into RecipeTotals. The arithmetic then loops over the table with .* access.

Display order is a separate concern. The four label slots and the grid columns keep their existing order, so I'll add a kShownOrder index array and have formatRecipeTotals read through it. Reordering the table for display would instead change the CSV column order. The arithmetic must keep multiply, divide by 100, add, in that order per line, because the comment says the food table's totals must match exactly. Making the update order-independent per nutrient keeps that. formatRecipeTotals still fills exactly four slots, so TotalsLabelSet remains fixed at four. The printed sheet, book dialog, CSV, RecipeBook fields and file reader should all use the same table.

Tests should pin down that the label strings, their order, and the CSV header and row order are unchanged. They should also check that totals for a known recipe match the previous values exactly.